When a device group is renamed, added or deleted, the device filter shown in the find bar keeps its old results. Devices match a search by their group's name, so the visible list goes stale until the user retypes the query. It should refresh at once.

In createEditors, the groups_ SlotNameList gets a Kind whose change callback only calls FillGroupCombo. That updates the group combo box, but nothing tells the find bar that the group names have changed. Because a device can match the search text through its group's name, a rename can make a device start or stop matching, and the filtered view keeps showing the old result. I'll make the same callback also call findBar_->refilter() after FillGroupCombo. I'm choosing this hook over a broader model-change signal because the callback already fires exactly when group names change. Auxiliaries don't feed into device matching, so their callback stays empty.

findBar_ has to exist before this callback can fire. Whether it is built before or after createEditors still needs checking, and so does the FindBar.h include. A test should set a filter that matches a device only through its group's name, then rename that group and check that the device drops out of the list, or shows up for the new name, without editing the query.